The plan can be printed and exported, including as a DXF drawing of points and lines in centimetres, but there is no way to bring such a drawing back in. Users who export a plan, or who receive a DXF made elsewhere, cannot turn it into plan points and lines without redrawing everything by hand. Opening a DXF file should add its points and lines to the current plan. Lines that meet should stay joined. A damaged or unrecognised file should be rejected with a clear message and leave the plan unchanged.

Today this file only goes outward. PrintModelPlan draws the plan onto a paged device, and ExportModelPlan writes either a picture at the export scale or a DXF drawing of points and lines. That DXF write ends with a QSaveFile commit. Nothing reads a DXF back, so the drawing the export produces is a dead end for the program itself. I want an import that mirrors the export and adds what it finds to a TModelPlan.

DXF is plain text made of pairs of lines: an integer group code, then a value. I only need the ENTITIES section, and within it only POINT and LINE, which are what the export writes. Anything else should be passed over without complaint. I will walk the lines two at a time. Code 0 starts a new entity or marks SECTION, ENDSEC or EOF. Code 2 right after SECTION names the section. The other codes fill the current entity's values, and the first occurrence of each code wins. Trimming each line takes care of CRLF endings and padding. A group code that is not an integer, or a file that never reaches EOF, means the file is damaged. A POINT or LINE missing a coordinate, or holding a non-numeric or non-finite one, is treated the same way. In all these cases I throw with the same "Неразпознат или повреден файл" message.

I could add points to the plan while parsing, but then a file that breaks halfway would leave half a drawing behind. So I split the work into two steps: read and check every entity into plain coordinate lists first, and only then touch Plan. The Y coordinates get negated on the way in. The export probably flips Y, because DXF's axis points up and the plan's points down, so I should confirm the sign against the export code and check that the centimetre values map onto plan units without scaling.

Keeping lines joined matters. In DXF each LINE carries its own endpoints, so a polygon arrives as separate segments. I key model points by position, rounded to four decimals, so that ends which meet share one TModelPoint and the lines stay connected. Standalone POINTs go into the same map first, so a line ending on an imported point reuses it. A segment whose two ends collapse to the same point is skipped, since a line from a point to itself is meaningless. ImportDxfIntoPlan returns how many points and lines it added, which the caller can report or use to decide whether anything changed.

The dialog side, ImportModelPlan, asks the FileDialogService for an open file name. It uses the same DXF filter and extension that the export probably uses, and returns false if the user cancels. It throws if the file cannot be opened. Files over 64 MiB are rejected with the damaged-file message before anything is read into memory. Both functions need declarations in uMainForm.h next to PrintModelPlan and ExportModelPlan. They also need a menu action that calls the import and then redraws the plan and marks the model modified. Undo probably needs a look too.

Tests should work on ImportDxfIntoPlan directly with byte arrays. A plan exported and then imported should give the same points and lines. Two LINEs that share an end should yield three points, not four. A degenerate line should add its one point and no line. Entities outside ENTITIES, and kinds other than POINT and LINE, should be ignored. A missing EOF, a non-integer group code, or a missing coordinate should each throw and leave the plan's point and line counts unchanged. CRLF input should parse the same as LF input.